Due-alert desktop notifications have three problems. A note title containing "<" or "&" can be shown garbled or partly missing, because notification servers that accept markup in the body read those characters as markup. Clicking the bubble itself does nothing; only the "Play" button plays the note. And once the note has been played, the bubble stays on screen. I want the title shown exactly as written on every server, a click on the bubble to play the note just as the button does, and the bubble to close once the note is played.

Today `DesktopNotifications::notify` connects to `ActionInvoked`, then sends `Notify` straight away. The summary is the title passed in, and the body (the note's title, "Note 1" in the existing test) goes out as a plain string. The action list is just `play` with its label. When the reply brings back the notification's id, the callback waits for that id and action. Nothing tells the server to close the bubble afterwards. Nothing answers a click on the bubble body either: per the notification spec that click arrives as the action key `default`, and we never offer that key.

The garbled text comes from the spec as well. A server that lists `body-markup` in its capabilities parses the body as a small markup language, so "Ask <Lee> about R&D" loses its angle-bracketed part or fails to parse. Always escaping is not right: a server without that capability would then show "&lt;" literally. So I need to ask the server with `GetCapabilities`. If `body-markup` is in the answer, I escape `&`, `<` and `>`, with `&` replaced first so the others are not double-escaped. Otherwise I send the text untouched. I ask on every notify rather than caching, because the server can change (a different desktop, or the bus we `connectTo`), and one extra round trip per alert is cheap. The call is asynchronous through a `QDBusPendingCallWatcher`, like the existing `Notify` call, so the main loop never blocks. The actual send moves into a private `show` that takes the body already prepared as a `QString`. That forces a `class QString;` forward declaration in the header. If `GetCapabilities` errors out, I fall back to the plain body, which every server can display.

For the click, I put `default` at the front of the action list with the same label as `play`. The callback should treat both keys the same. After it runs it sends `CloseNotification` with the id it got from `Notify`. That code lives in the part of the implementation I still need to finish carefully: only a matching id may close, and a failed close must not stop the note from playing. The header comment for `notify` should now say that the action, or a click, runs `onAction` and closes the bubble.

On edge cases, the lambdas capture title, body and label by value, because the strings passed to `notify` will not outlive the async reply. The capabilities watcher is parented to `m_listener` and calls `deleteLater` on itself, so it is cleaned up like the other watcher. Markup is decided per call, so a second alert after the capabilities change takes the new answer.

The fake service in the test has to grow to match. It must answer `GetCapabilities` from a settable list, which defaults to body, body-markup and actions. It must record `CloseNotification` ids and reply empty, and still return false for anything else. I take the lock over the whole handler, since the capabilities are read there too. The existing test's action-list expectation becomes `default, Play, play, Play`. After playback, that test should also see `closed()` equal to exactly one `kId`.

A new test pins down the rest. A title with `<`, `>` and `&` arrives escaped as "Ask &lt;Lee&gt; about R&amp;D" while markup is advertised. An `ActionInvoked` signal with `default` selects the note. Then, with capabilities reduced to body and actions, a rescheduled alert fired through `checkAlerts` arrives with the title verbatim.